The entity-text linter passes an empty text, or one that holds only blank lines and comments, without a word. A map without its worldspawn block does not load, so that should be an error for the whole text and not a clean result. Tools that only need the blocks, such as diff, should be able to read them without paying for findings, and they must read the same blocks. Import should be able to tell where a NUL byte cuts a text, because the map's text ends there. The cut should be given as an offset and as a line.

Today `LintEntityText("")` returns no findings, and the test `FindsNothingInAnEmptyOrAWellFormedText` requires exactly that. This is the gap. An entity text with no block at all gives a map that will not load, and the linter should say so. I will make "no entity block" an error at line 0, since it belongs to the whole text and to no single line. Line 0 also sorts it ahead of any per-line finding. The old test gets a new name and no longer covers the empty text. Its second check uses a minimal worldspawn block instead. The empty case moves into the table, where it expects the new error.

The table needs cases at the edges of "no block". A text of only whitespace and a comment, with CR LF mixed in, must still count as empty. A pair with no braces around it gets both findings: no block at 0, and "text outside any block" at 1. A NUL before the first brace gets no block at 0 and the NUL finding at 1. Everything after the NUL is not part of the map's text, so the block behind it does not count. I also want to pin two kinds of findings that come after a first error. With `} "abc` on line 4, the broken quote should be the only thing reported. It explains the stray brace in front of it, so the brace should not also be called out. For `{{{{"classname" "a"}}}}` on one line, a single unbalanced-braces finding naming the block opened at line 1 is enough. A cascade would bury the cause.

The second need comes from diff. It only wants blocks and pairs. Through `ParseEntityText` it also builds every finding. I could write a separate light reader for diff, but two readers drift apart in how they split blocks and count lines. So I keep one reader that can skip the findings, exposed as `ParseEntityBlocks`, next to the full `ParseEntityText`. Keys and values become `string_view`s into the caller's text instead of copies. That matters for large maps, and diff's JSON helpers will take views too. A test should check that `value.data()` points at the right byte. In `{\n"classname" "light"\n}` the value starts at offset 15.

The agreement between the two readers needs a test over every case in the table. `ParseEntityText` must give the same findings as `LintEntityText`. `ParseEntityBlocks` must give no findings at all. Both must give the same blocks: the same entity lines and the same key, value and line for each pair. As a parameterised test it runs against every malformed input I already have, which is where drift would show first.

The third need is import. A NUL ends the text the map actually uses. Whatever follows it would be written out and never read, and the reported sizes would be wrong. Import needs the cut's position, with offset, line and column, so it can report it and trim the text. A small query that returns an optional cut fits this. It returns nothing for a clean text. For `{\n}\n{\n` followed by a NUL and `}\n`, it should give offset 6 and line 4. Offset 6 is right after the second opening brace and its newline.

Outside the linter, diff switches to the block-only read and import adds the cut check. Error messages elsewhere change on their own, and I will leave those alone. Callers that treated an empty text as clean probably need a look, because the linter now reports an error for it.